Each reload after a picture or mesh file is saved uploads a new texture or compiles new display lists for it. The old GL objects are never deleted: they stay in the context for as long as it lives. Live editing therefore grows GPU memory with every save. A reload should cost no more memory than the first load. Objects that no effect can use any more, because their file changed or is no longer named, should be freed. Objects still in use must stay.

Today the shared store maps a FileStamp (device, inode, size, mtime) to a texture name or mesh runs. A changed file gets a new stamp, so it misses the map and is loaded afresh. The old entry stays in textures_ or meshes_ forever, and because effects never delete these objects either, nothing ever does. Reloading after every save therefore leaks. I'll make the store record, per loading, which stamps were asked for: a hit in findTexture or findMesh counts, and so does a keepTexture or keepMesh. Those finders are const, so the two sets need to be mutable. One call clears the sets when a loading begins. Another call, made after the loading ends, walks both maps and deletes every entry not asked for. That means glDeleteTextures for textures and glDeleteLists over the boxes' count for meshes.

The danger is deleting something a still-living effect holds. So in Timeline::preload I'll release only when the pool was empty at the start, meaning a rewind has already gone and no earlier effect remains. Otherwise I skip the release. The header comment and preload's doc need to change to match. Tests should pin down three things: after an edit and a reload the old texture and old list really are gone (glIsTexture and glIsList return false), the new ones stay valid, and a texture from an unchanged file keeps its same name.